The settings tests wrap almost every temporary file path in the shared path-to-QString test helper, and its current name, qpath, is longer than it needs to be for something called this often. Lines such as a settings reader built on a joined path, or a listing read from a temporary file, get long and noisy. The helper should have a shorter name, and every settings test should use it in the same way. What each test builds, reads and checks must not change, and nothing outside the tests should be affected.

Today each settings test file brings the helper in with `using test::qpath;`. It then calls it wherever a `std::filesystem::path` built from `TempFolder` has to become a `QString`. That happens in `SettingsReader` construction, `SettingsWriter::open`, `saveSettingsFile`, `loadSettingsFile`, `readSettingsFileOnly`, and in local `const QString path` variables. The helper is called dozens of times, often inside a line that already nests two other calls, for example `settingsListing(readSettingsFileOnly(qpath(...), QString()))`. That is why the lines read poorly.

I am renaming the helper to `q` in the shared test namespace. The shared test support probably declares it, and that declaration needs a look and an update first. I could keep `qpath` as an alias next to the new name, but that leaves two spellings for one thing and the files would drift apart. I could also drop the using-declaration and write `test::q` at each call. That puts the prefix back and undoes most of the gain. So every file switches its using-declaration to `test::q` and every call site follows.

The calls are not all alike. Some pass `folder / "s.ini"` with a string literal. One loop passes `folder / name` with a `const char*` over "short.ini", "tiny.ini" and "missing.ini". The renamed helper still takes the joined path, so both forms keep compiling with no extra overloads. The files I know of are the conversion and preset tests, the old-text-format tests, the slot-file reader/writer tests and the application-settings tests. Any other test file that still names `qpath` will fail to build until it is updated, so I need to search the whole test tree for the old name. The `le32At`, `SlotFileBuilder` and `TempFolder` using-declarations stay as they are.

No behaviour changes, so no new test is needed. What matters is that the existing suites still build and pass with identical expectations. Those cover the 396-slot fallback, reading missing strings in defined presets as empty, keeping the old text file's backup, and the listing size of 22 + 32 + 53 lines. If any of them fails, the helper itself changed by mistake.